Preparing texture pixels costs a full neighbour search for every pixel, even though most of a typical picture is either solidly inside a shape or far from any shape, where the result is already known. I want that preparation to be faster on such pictures, with output identical to the pixel-by-pixel reference for every kind of source: plain, keyed, masked, masked and keyed, and without alpha. The existing test uses small pictures filled with scattered random alphas, so it would not catch a mistake in handling long uniform stretches. It should be extended to cover those.

Today the inner row pass in prepareInner runs the same branch-free neighbour search for every pixel from `from` to `to`. It looks at the eight neighbours in up, mid and down, lets the higher-priority ones overwrite the lower, and finally takes the pixel's own value, with the mask's alpha when kMask is set, if that pixel is opaque. This is correct, but most of the work is wasted. A pixel whose whole surrounding block is opaque always ends up as its own value. A pixel with no opaque pixel anywhere nearby always ends up as its colour bits with alpha cleared.

My plan is to walk each row in fixed runs and classify each run before doing the search. If every pixel in the run is opaque, I write own(x) directly. If nothing is opaque in the three rows across the run plus one column on each side, I write mid masked to kColorBits. Otherwise I fall back to the full search, which I pull out into a prepare lambda. The per-pixel loop still handles the tail after the last full run. I could check each pixel on its own, but that would put a branch back into the loop the compiler vectorises. Classifying a whole run keeps the loops branch-free. When there is neither mask nor key, a pixel's alpha byte alone decides whether it is opaque, so I can OR whole words and shift. With a key or a mask I must call opaque(), because a pixel in the key colour counts as transparent whatever its alpha, and the mask supplies its own alpha.

The current test cannot reach either shortcut. Its widest size is 17, so probably few rows hold a full run of interior pixels. Its pixels have scattered random alphas, so a run is almost never all opaque or all empty. I will add a 58-by-9 size, which fits several full runs and a leftover tail. I will also add structured rounds, 12 in total cycling through three styles. The first style keeps the scattered alphas. The second puts a few rectangles on an empty background, where alphas inside are forced to at least 1 and outside to 0. The third puts the same kind of rectangles on a background of the key colour that keeps its random alpha. The mask gets its own rectangles, with mask alpha 0 outside them. Rectangles may run past the picture edge, and the inside check simply ignores that.

The third style matters most. Its background is transparent for keyed kinds but opaque for plain kinds wherever its random alpha is non-zero. So it checks both that the keyed path uses opaque() rather than alpha bytes, and that the plain path still sees those pixels. The test should show that every kind and every rectangle still matches referencePixel, including runs that straddle a shape's edge, where one neighbouring column outside the run decides the result.